The IDE launcher can open projects, files in an editor and the compiled program, but it has no way to show a project's folder. Users want to open a folder in the file manager set in the FileMan setting, with the quoted folder passed as its parameter. When no file manager is set, the desktop's own folder opener should be used. If neither works, the user should get a clear message.

Today ProjectLauncher offers openFileInEditor and runProgram. Both go through Starts(environment).plan, which takes a program, a function that builds the parameter text from a path view, a working folder and a "via" tag. I want openFolder to follow the same pattern. The folder is made absolute first. If fileManager has something in it after trimming, I look up the program in three steps. First I search environment.searchPath with findProgram, since a bare name should be found there. Then I try localIdePath with the wine prefix, for a program written as a Windows path. Last I fall back to the text as typed. The folder goes in as quoted(seen(path)) so that Wine translation and spaces are handled the same way as for the other launches. The working folder is left empty, and the via tag is the new "filemanager". That tag needs adding to the comment on ProgramLaunch::via in the header, next to the new declaration.

When no file manager is set, I use environment.desktopOpener directly and do not go through plan. The desktop tag is already used elsewhere. If desktopOpener is empty I return a translated failure. If a start hook exists and refuses, I report that the opener could not be started. If there is no start hook, I return the planned launch as successful, which keeps it testable. Tests should pin down the search-path lookup, the quoted parameter, the Wine path, the desktop fallback and both failure messages.